Saving the settings file, and writing the default texts template, always puts a new file in place of whatever is at the name. On a shared or administrator-prepared machine this goes wrong. A symbolic link is replaced by a plain file. The old file's mode, owner and group are lost. A file the administrator has locked against this user, or something that is not a regular file at all (a FIFO, say), can be swapped out. In a folder where no temporary file can be made beside the real one, nothing is saved. Saves should respect what they find there and still never leave a half-written file.

Today both SaveSettings and the template writer in TextTable::LoadTexts go through WriteFileAtomically. It writes the bytes to a temporary file in the same folder, flushes it and renames it over the old name. That gives the all-or-nothing property the header promises. But the rename replaces the directory entry itself, so a link at the name stops being a link and the new file gets the temporary file's mode rather than the old one's. The rename also asks nothing about whether this user was meant to change the file. It only needs write access to the folder.

Rather than patch the old function, I want to replace it with SaveFile, which takes the same path and data but decides what to do from what is at the name. It follows a symbolic link to its final target, so the bytes land in the target and the link stays a link. It refuses outright when the existing entry is not a regular file, or is one this user may not read or may not write. That refusal is how an administrator's lock is honoured. It gives the new file the old one's mode, and the owner and group as far as the system allows. When the temporary file cannot be made or renamed beside a file the user may write, it falls back to overwriting in place: new bytes first, then the old tail cut off, then a flush. I considered keeping the rename-only approach and failing in those folders. But an administrator who prepares a writable file in a locked folder plainly expects the program to save into it.

The callers change only by name. SaveSettings still catches std::bad_alloc and returns false. The header comment for SaveSettings should say it writes by SaveFile and never over a file this user may not read or write. The template writer already writes only when the status is kMissing, and it keeps that rule.

The old test ReadOnlyFolderKeepsTheOldFile no longer describes the wanted behaviour. In a folder with only read and exec rights, an owner-writable file now gets overwritten in place instead of the save failing, so I drop that test. Cases that depend on another user's rights belong in a process test run unprivileged, not here.

The new table-driven SaveFile test should cover four scenes. A longer file at 0640 must be replaced whole, keep 0640, and lose its tail. A link into another folder must leave the link in place and put the bytes in the target, which keeps 0600. A FIFO must be refused with its type unchanged. A 250-character name, leaving no room for a temporary name beside it, must be overwritten in place at its old mode 0604 with the excess cut off. After every successful case, no entry containing ".tmp" may remain anywhere under the folder.

I also want a settings-level test with a FIFO at the CFG name. LoadSettings must give the defaults and mark SettingsDirty without blocking on the open; the read side probably needs a look to make sure it does not wait on a FIFO. Then SaveSettings must return false and leave the FIFO as it is. I need to add includes for sys/stat.h (mkfifo), functional, and the file_io header in the test.